When the update server accepts the installer download but never answers, pressing Cancel closes the card, yet the transfer underneath keeps running until the server itself goes away. Closing the editor or unloading the plug-in in that state can wait on the network too. Cancel, closing the editor and unloading should stop the download at once and leave no temporary file behind. The card's layout should also fit the narrow editor: the status with its button row below it, at the heights the tests expect, and the compact card's buttons wrapped so they stay reachable.

Today the download is started through `InstallerDownload::startTransfer`. It runs `juce::URL::downloadToFile` on a starter thread because JUCE's task connects and waits for the first bytes while it is being created, with no time limit. The task reaches the message thread through a callback, and the transfer's calls reach the card through a `Relay` that the card detaches when it closes. That keeps the message thread free, but nothing can stop a starter that is still waiting. The current stalled-server test shows this. It clicks Cancel, sees the card go, then has to reset the server and wait up to 30000 ms for `getNumStarting()` to reach zero. Only the server going away ends the thread.

The cause is that JUCE's download task cannot be interrupted while it is being created. Shortening a timeout would only bound the wait, and Cancel should not have to wait at all. So I am replacing the starter and relay with a transfer that owns its own thread and its own reading. It reports `finished` and `progressed` on the message thread through signal connections, so stopping it can return at once and report nothing afterwards. The card no longer receives a `juce::URL::DownloadTask*`. Its `progress` callback becomes `progress (received, total)`, and the test that calls it directly drops the null task argument. The comment there no longer blames JUCE. It says an empty body reports no progress worth seeing.

With that in place, the card test for a stalled server changes its claim. It measures the time from the Cancel click until the card is gone and expects it under 5000 ms, while the server is still stalled and not reset. It still expects no download temporaries to be left. `getNumStarting` goes away with the starter, so nothing else should still reference it. I need to grep for that. The success path no longer needs an explicit 10000 ms limit when waiting for the opener call, so it uses the default of `runMessageLoopUntil`.

The layout work touches the same tests. A result card with an empty list is now the status plus a button row below it, and the comment on `expectedHeight` lays out the padding and rows and notes that the total is below the 85 of the download. Error and canceled outcomes go from 50 to 68. The "close all applications" case goes from 90 to 85. The compact card in the host test grows to (139, 190): the title and "View release notes" each take two lines, and Skip sits beside Later in a row above Download. Its click coordinates move accordingly.

For edge cases, the lower-level tests should cover both a server that never sends headers and one that trickles its body. In each case the message loop keeps running, stopping returns promptly, and the recorder sees no `finished` or `progressed` after the stop. The reported progress total should still be able to be unknown or zero, and the card keeps the bar busy then.

The host test should run the real plug-in against a server that stalls on the head. It presses Download, then either clicks Cancel and closes, or closes the editor directly. Each run must exit cleanly without waiting on the connection. That pins down the editor and unload paths, not just the card.